An images.bin can name images such as "../../secret.jpg" or "/etc/passwd", and today the engine reads those files from outside the dataset's images folder. Such names should be refused clearly, both when a model is imported and when training loads it.

Today TrainingDataset::load resolves each image name below the images folder and reads whatever file that gives. PipelineManager::importModel only checks that cameras.bin, images.bin and points3D.bin exist before copying. Nothing looks at the names, so an absolute name or one with a ".." component leads out of the folder. I want one rule in COLMAPUtils that both callers share. It returns an optional message rather than throwing, because load reports a LoadError and the import reports a StageError. The message names the image through decodeUTF8Lossy. The import now has to read images.bin early and report a read failure as invalid COLMAP data.

Only a whole ".." component counts. "..a.jpg", "a../b...jpg", "a/.../b.jpg" and "./a.jpg" stay allowed. "cam0/..", a bare "..", "/etc/passwd" and "//server/a.jpg" are refused. Tests should pin down each of these cases and their exact message text, including a non-UTF-8 byte shown as U+FFFD. The comment on load also needs to list this refusal.